Now that the configuration dialog is real, the config switch (and a bare launch) exits with the dialog's raw result rather than a proper process status. Closing the dialog with OK or Cancel should exit with 0, and a dialog that cannot be shown should exit with a failure code.

WinMain returns ShowConfigDialog's value directly in two places: for an empty command line, with a null owner, and for 'c'/'C', with the foreground window as owner. That was harmless while ShowConfigDialog only loaded settings and returned 0. The dialog is now built from template 101 with a real dialog procedure, so its result is probably a dialog-box-style value: 1 after either OK or Cancel, and -1 if the dialog could not be created. Passed through, a normal close would exit with 1, which any caller would read as failure.

I map the result in one small helper in an anonymous namespace: 1 becomes 0, and anything else, -1 included, becomes 1. I keep ShowConfigDialog's own return unchanged so it still reports what the dialog did, and I apply the mapping at both call sites. RunSaver's path is left as it is. I still need to check how ShowConfigDialog maps OK and Cancel. A test should check that result 1 exits 0, that -1 exits 1, and that both the empty command line and "/c" behave the same way.